Resuming from sleep on the same power source bounces the power scheme (the user's scheme for about a second, then the program's). Today the window thread does this by pumping its own messages, which can dispatch commands such as Exit in the middle of other work. The bounce should keep its timing without that. The step-cycle worker should also not misbehave when its event cannot be waited on, and exit should not hang waiting for it.

At resume, bounceScheme runs on the user-interface thread and waits out the user's second with PumpMessagesFor. That helper dispatches every queued message until the time is up, and re-posts any WM_QUIT it takes. The resume handler may itself run inside a wait for the application lock, where no posted command may be dispatched, so a nested pump is the wrong tool. I am splitting the bounce into two halves, activateUserScheme and activateOwnScheme. The resume handler activates the user's scheme and sets a one-second timer, and falls back to the program's scheme at once if SetTimer fails. The timer handler, which still needs a look, switches back. With that, PumpMessagesFor has no callers and goes away.

The cycle worker's parameter no longer carries cycleBusy. There is now one long-lived worker, so the busy flag and the second thread handle go. If the wait fails, I sleep until the pending step is due, apply it, and return 1 instead of spinning on failed waits. scheduleCycleStep then starts a new worker. endCycleWorker waits a bounded 5000 ms. Tests should cover the resume timer path, the timer-failure fallback, and a failing wait.